The row kernels (code-to-value conversion, value-to-code conversion, pair spreading, block means and the others) are plain SSE2 functions called directly, so the library can never use wider instructions even on processors that support them. The kernels should be picked once per instruction set level: the highest level the processor and operating system support, lowered by a request or by the QUORLIN_ISA environment variable ("sse2" or "avx2"). Every level must give the same samples, so the existing code-row tests have to run against the level being tested, not only against SSE2.

Today this test file includes the code-row kernel header and calls CodesToValues, ValuesToCodes, SpreadPairs and BlockMeans as free functions. The tests check them against the scalar rules ToEditor and ToCode. They cover every code and value at each depth and random rows of many widths. They also check that nothing is written past the row, using a sentinel of 12345 at values[n], and that block means round halves away from zero, with and without a bottom row. Because the calls go straight to one implementation, the tests only ever pin that one.

I am moving the kernels behind a table of function pointers, one table per level, built once. The code-row header will declare function types (CodesToValuesFn and the others), and the SSE2 bodies will live in an sse2 namespace. After that the unqualified names these tests call no longer exist, so the file has to change regardless. The conversions will get their table from KernelsFor(ChosenIsa(QUORLIN_ISA_BEST)) and call k.codes_to_values, k.block_means and so on.

The quick fix would be to call sse2::CodesToValues and the rest directly. That compiles, but it makes the tests about SSE2 alone. The point of the table is that an AVX2 entry can later replace an SSE2 one, and the tests should catch it if it gives different samples. So I want the tests to go through a table chosen by the test setup. The plan is a shared test header, included in place of the code-row header, that offers K() for the kernels under test. Each call then becomes K().codes_to_values, K().values_to_codes, K().spread_pairs or K().block_means, and the assertions stay exactly as they are. I still need to settle how K() chooses its level. Probably it honours QUORLIN_ISA or a parameter so the same binary can run once per level. Asking for AVX2 on a machine without it is lowered by ChosenIsa, so it never crashes.

At first the AVX2 table is a copy of the SSE2 one with only isa and name changed. So these tests pass on both levels without any real difference yet. The value comes later, when a family gets its own AVX2 kernels.

The edge cases these tests already guard are the ones a wider kernel is most likely to break. There is the tail handling at widths that are not a multiple of the vector width: the 15-column block-mean case against the sixteen-and-more vector paths. There is the sentinel past the row, and the 8-bit versus 16-bit code layout. There are codes above max_code, which must read as max_code, and a null bottom row in block means. Block means may also write into top itself, as FrameToYuv does, so an AVX2 version must not read top after writing to it. A check that passes the same buffer as input and output would be worth adding.

The same switch is needed wherever the other kernels in the table are tested directly: box blur, envelope, combine, frame rows, plain rows and RGB rows. Those test files probably still call free functions and will need to use K() as well; I'll look at each one. The detection code itself is hard to test beyond checking that ChosenIsa never goes above SupportedIsa, that a request lowers the level, and that an unknown QUORLIN_ISA value is ignored.